Several network test files each define their own copy of a gtest environment that calls http::init_http() before any test runs. Other test files already include a shared one from a platform-specific location. The test suites should share one HTTP setup from a common test-support location, so future fixes touch only one place.

This test file registers a file-local HttpEnvironment through testing::AddGlobalTestEnvironment, and its SetUp asserts that http::init_http() succeeds. The sign-in test has the same block word for word, and so does the catalog command test. Meanwhile the home feed, patch notes, store and manifest tests already use a shared header under platform/. So the same setup lives in several copies that can drift apart. I'm moving the one shared helper into support/, next to fake_host and the standin server, and having every network test include it. Each file then drops its private class and its registration.

I need to confirm that the shared header registers the environment only once, even though several translation units include it. If each one registered its own instance, init_http would run more than once, and I should check that this is harmless. While I'm in these files, the duplicated command-dispatch helpers also move into support/command_call.hpp. The tests themselves should keep passing as they are, with HTTP initialised before the first request.